The settings-file tests check far more than the settings layer. They go over again how numbers are parsed, how byte-order marks and CR line ends are read, how line breaks in values are kept out, and how a failed atomic save leaves the old file. The ini-document, integer-parsing and atomic-writer tests own those rules. Because the same rule is checked in several places, every change to a lower layer breaks tests far from it. The settings tests should cover only what the settings layer adds, and each rule should be tested once, where it lives.

The settings test file has grown into a second suite for everything beneath it. ReadsStoredValuesAsTheyWereAlwaysRead checks hex, negative numbers, 0x102 wrapping into Preview, large Points values and whitespace trimming around "Pit = ". Those are ParseInteger and IniDocument behaviours reached through LoadSettings. EditorByteOrderMarksAndOldMacLineEndsKeepEverySection exercises the document's line splitting. AFileNameWithALineBreakCannotInjectKeys repeats what IniDocument's LineBreaksInAValueNeverSplitItsLine already covers. SaveThatFailsHalfwayKeepsTheOldFile uses a FileSizeLimit to drive the atomic writer into EFBIG, which the writer's own tests should own.

In ReadsStoredValuesAsTheyWereAlwaysRead I keep only what the settings layer decides itself. FullScreen is a bool that treats "yes" as false and 2 as true. NumberOfPlayers narrows to a byte, so 257 becomes 1 and -1 becomes 255. Difficulty is a string, the player name may be empty, and "[settings]" is a different section from "[Settings]". A comment will say the numbers themselves are read as ParseInteger reads them.

On the IniDocument side, the integer and bool test shrinks to a few representative values. I move the byte-order-mark and line-end cases there, asserting directly on Parse followed by Serialize. MissingKeysAndUnusableNumbersTakeTheirDefaults can go too. The fallback to a default is IniDocument's rule, and per-key defaults are probably still pinned by EveryKeyIsReadIntoItsOwnSettingAndDefaultedToItsOwnDefault. That is worth confirming before I delete it. The fifo case in the unreadable-file test also comes out. Whether a named pipe is refused without blocking belongs to the file-reading layer, so I need to check it is covered there before I drop it.

The save-layout test is the one I rewrite rather than trim. It currently parses its own output with the Lines and SectionLines helpers and checks headers and single lines by index. That is roundabout and still misses most of the text. I would rather state exactly what the file holds before "[Settings]": the unknown "[Extra]" section kept in place, "[Controls]" with Turbo=1 where it was, P1Right rewritten from 0x1014 to 68, the other control keys in order and P1Bonus=4100 appended last, and "[settings]" untouched. A single substring check covers the start of "[Settings]": NumberOfPlayers=3 followed by Difficulty=Easy. I drop the hand-written comment and the stray note line from the input, because keeping or dropping those is the document's business. With the helpers gone, EveryValueChanged reads lines through its own istringstream, and FileSizeLimit and sys/stat.h are no longer needed.

The performance test now uses seeded random bytes, including raw control characters. A failure on that input is hard to read, and its speed depends on whatever the generator happens to produce. I replace it with a deterministic text. It starts with "[Settings]\nName=x\n", then adds keys with spaces and tabs around the equals sign. Every hundredth line is a CRLF comment followed by a new section. The loop stops once the text reaches (1u << 20) - 64 bytes. The test keeps its three timed runs and its tenth-of-a-second bound, and the name says plainly what it loads.

The tests that must hold afterwards are the exact saved text before "[Settings]", the rereading of P1Right as 68 and NumberOfPlayers as 3, and the byte-narrowing and bool rules. The IniDocument tests take over the line-end, mark and fallback checks. In the atomic writer's tests, the link-loop test is removed alongside, and a forty-link chain is added to the link-following test.